The regression test for sequences that once failed builds the text of a step sequence in four places. It does this with the same hand-written loop each time, optionally swapping x and y so that the sequence is also tried mirrored about the map's diagonal. The copies have already drifted: one copies each step, while the others take steps by reference and rewrite the caller's vector in place. Turning a sequence should be written once, should leave the original steps untouched, and should make it easy to add new mirrored cases.

Inside the test `SequencesThatOnceFailedPassEveryCheck`, every group of cases has a `for (bool turned : {false, true})` loop. Each one produces a `std::string text` by walking a list of `Op`, swapping `x1` with `y1` and `x2` with `y2` when `turned` is set, and appending `Format(o)` followed by two spaces. That text then goes to `SCOPED_TRACE` and to the replay helpers, either `ReplayEveryStepChecked` or `ReplayRefusingTheLast`. The logic is the same four times, so the obvious step is a single free function beside the other helpers near the top of the file, above `Built`. I will call it `Turned`. It takes the steps and the flag and returns the string.

The copies do not quite agree. The first one loops by value over the temporary from `Parse(steps)`, so nothing outside the loop changes. The other three use `Op& o : steps`, so when `turned` is true they swap the coordinates inside the caller's `steps` vector itself. Nothing after the text is built appears to read `steps` again, but in the case that pushes `high` and `low` I still need to check where `steps` is declared relative to the `turned` loop. If a vector outlived one pass, a second pass would swap steps that were already swapped. Having the helper take `const std::vector<Op>&` and copy each `Op` into the loop variable makes the behaviour the same everywhere and leaves the input alone. That is what a reader expects from a function that only formats.

I considered a lambda inside the test body. It would keep the code local, but the groups sit in separate scopes and a file-level helper reads better next to `ReplayRefusingTheLast`. I also considered having the helper return a turned `std::vector<Op>` and formatting afterwards. Every caller needs only the text, so returning the string keeps each call site to one `const std::string text = Turned(...)` line. A short comment will say that the turn is about the diagonal, with x and y swapped, and only when asked.

The output format must stay exactly the same: each step's `Format` result followed by two spaces, including after the last step. The replay parsers presumably accept this trailing whitespace already, since every current copy produces it. The `std::swap` calls need `<utility>` or `<algorithm>`. The file compiles with them today, so probably nothing extra is needed, but I will confirm the include is still reachable from the new function's position. The first call site passes the temporary from `Parse(steps)` directly, which a const reference accepts.

No new test is needed, because this is a pure restructuring of test code. The existing cases are the check: every sequence should still pass in both orientations, and the cases that expect a count of 0u from `ReplayRefusingTheLast` with `STR_BUILD_JUNCTIONS_CLOSE` or `STR_BUILD_CROSSING_NEAR_STREET_END` should keep doing so. The `SCOPED_TRACE` text should come out byte for byte as before, so any failure still prints the exact sequence to replay.